When a multi-LD layout is built from one pool of drives, the tool has to offer the possible ways of dividing the drives' capacity between RAID #0 and RAID #1. That step is either missing or unpinned today, for both plain Multi LD and Multi LD (Snapshot).

Each possible split should be listed with both groups' capacities and an empty answer should mean (1). "B" at this list should report that it is invalid and send the user back to the hot-spare question.

In snapshot mode, each split should show its repository percentage, and the recommended splits should be marked and listed first. Picking a split must produce the matching LDs and construct-info file.

I want the split step of the multi-LD flow pinned down against a concrete five-drive, 100 GB-per-drive controller. Drives are given out to RAID #0 one at a time: one drive, then two, three and four, with the rest going to RAID #1. With plain Multi LD that gives four choices: 100/400, 200/300, 300/200 and 400/100 GB. They appear under the "RAID Group Capacity" heading, each with a "(n)" number, and end with the "Please input number or B or Q(Not selected->(1))" prompt. I still need to check how much of this the current code prints, and in what order.

The back key needs care. In the plain flow, "B" at the split list should print '"B" is invalid.' and then show "[GHS]" again, so the user answers the hot-spare question a second time. After that the same split list appears again, unchanged. A test should therefore count the split block exactly twice in the output. It should also check that the invalid message and "[GHS]" come straight after the first block. The flow ends with an empty answer, which must take (1). That should leave LD 0 on slot 0 and LD 1 on slots 1 to 4.

In snapshot mode RAID #1 is the repository group, and its RAID-level menu lists RAID0, RAID5, RAID6, RAID10 and RAID1 in that order. Each split then needs a "% of Repository" line, which is RAID #1's share of the total: 60% for 200/300, 80% for 100/400, 40% and 20% for the others. Recommended splits get a " *" prefix and the list gets a "*:recommended" line under the heading. Recommended entries come first, so 200/300 is (1) and 100/400 is (2), followed by the non-recommended ones in their natural order.

I could keep the natural order and only add stars. I prefer reordering, because the default (1) then lands on a recommended split, and the expected output clearly puts them first. Which percentages count as recommended, and how ties are ordered, I need to confirm in the logic. With this data the recommended pair appears as 60% then 80%, so the order among recommended entries is not simply by capacity. I must match that exactly rather than guess a sort key.

The snapshot test should pick (1) and check the result on the controller. The base LD should be on slots 0 and 1 and the repository LD on slots 2 to 4. The construct-info file should read "0,1\r\n", since it records the base group's slots. This catches a mismatch between the displayed order and the index used to build the LDs. The plain test checks the same thing for the unsorted case.